The ElongationPhase result struct has only a one-line summary and per-field trailing comments. It lacks the Given/Returned/Notes/Reference/Accuracy block that other documented declarations carry. It should be brought in line, so readers see the units, ranges, producer and accuracy in the standard form.

Right now ElongationPhase carries the summary "Elongation, phase angle and illuminated fraction of a body." and trailing comments on its fields. The elongation and phase_angle comments give the angle, the unit (radians) and the range [0, pi]. Other result structs, such as CalendarDate, DeltaT and NutationAngles, are getting the full header form, so this one stands out. I keep the summary and the field comments and add the block beneath the summary. Given is "-" because it is a plain result holder. Returned lists the three fields, with illuminated_fraction defined as (1 + cos phase_angle)/2 in [0, 1]. Notes says elongation_phase fills it. Reference is the plane Sun-Earth-body triangle, and Accuracy defers to elongation_phase, as DeltaT defers to delta_t.

This is a comment-only edit, so behaviour and layout stay the same and no test is needed. I still need to check that elongation_phase's own comment really describes the Sun-Earth-body and Sun-body-Earth angles and the fraction formula, so that the two places agree.